The measured pair-reordering pass does more work than its result needs. It builds and runs the LZW swap meter over the whole frame even when the frame has no swap candidates. It also tests every pair again while walking, although one scan has already found the candidates. The resulting pixels must stay exactly the same, including the order pairs are visited in, the choice of which swaps are kept, and the handling of the transparent index.

Today MeasuredReorder locks the frame and builds a PTOptSwapMeter up front, so the whole frame is counted even when nothing can be a candidate. It then runs ScanSwapCandidates with the transparent index, which applies IsSwapCandidate to every pair and swaps as the meter allows. I want to run one scan of the untouched pixels, with no transparent index, and keep the result as a list of positions in scan order. The same list can then feed the greedy/measured decision, seed the meter, and drive the walk. A pair's test reads only its own row and the rows next to it, two columns either side. So after a swap, only the later pairs that read the swapped pixels can change their verdict: the next pair in the row and three pairs in the row below. I plan to queue those for a fresh IsSwapCandidate and merge them with the found list by a row-then-column key, so the visiting order stays the same as before.

Some edge cases follow from this. Found pairs are tested without the transparent index, so the walk must still drop any pair that holds it. Retest positions must respect the scan's bounds: odd columns, x + 3 < width, and y + 1 < height. Building the meter lazily would skip LZWMinimumCodeSize, so I call it up front to keep the color-table check. A test should check that the walk and the old inline scan give identical pixels, including with a transparent index, with frames that have no candidates, and with swaps that create or remove candidates in later pairs.